The book's tree export decides on its own which records the user may read, by asking for row permissions itself, while the main tree and the node choosers answer the same question elsewhere. The two rules can drift, so an export could list records the tree hides, or skip ones it shows. The export should follow exactly the rule the main window uses. The permission collection's two lookups also repeat the same sorted search and should share it.

Today `TBookExport::ExportTree` builds a lambda over `permissionTableOf` and `TUser::current()->GetRowPermissions`, checking for the 'r' action. The main window already has `readableIn`, which the choosers use, but it is private. I'll make it public and have the export call it, treating an empty function as "all readable", which is what -1 used to mean. A hidden record's children still get collected at its level, so the tree shape stays the same. That leaves the export without any use of `TActionSet.h` or `TUser.h`, and another file no longer needs `<map>`. I should check that nothing else in those files still relies on them.

Looking up row permissions leads into `TPermissionCollection`. `Find` and `FindItem` each call `std::lower_bound` with the same comparator lambda over `lessThan`. I'll move that search into one helper in the anonymous namespace, next to `lessThan`, and have both lookups call it. The helper takes the vector by non-const reference so `FindItem` can still hand out a mutable pointer. `Find` is const, so `m_items` is probably mutable, since `mergeAdded` is const too. It compiles only if that holds. The key becomes an explicit `std::pair<qint32, qint32>`, probably the same type as `Key`. `FindItem` still checks `m_added` first and does not merge.

A test should pin down that `Find` returns the insertion index whether or not the item is found, including past the end. `FindItem` should return nullptr when the table matches but the row does not. The export should leave out unreadable records while keeping their readable children, and should export everything when no node is current.